The 2048-point transform size is hard-coded separately in the display analysis, the spectral engine, the shape weights, the mute-window delay and the analyzer bin-width maths. Changing it risks these silently drifting apart. They should all follow one shared definition, so they cannot disagree.

Right now DisplayAnalysis sets analysisSize to a literal 2048 and builds its juce::dsp::FFT with a literal order of 11. A static_assert checks that 1 << 11 equals analysisSize. Other code repeats the same figures on its own: SpectralEngine's fftOrder of 11, shapeFftSize, spectralDelaySamples in the mute window, and the 2048.0f divisor for bin width in SpectrumAnalyzer and AnalyzerSpectra. None of these is tied to the rest. If someone edits one and not the others, the display bins, the engine's bins and the frequency mapping fall out of step with nothing to catch it.

I'll route everything through a shared transformSize and transformOrder in model/TransformSize.h. DisplayAnalysis derives analysisSize from transformSize and builds the FFT from transformOrder. That makes the local 1 << 11 assertion pointless, so I drop it. The pairing of order and size then needs to be guaranteed where the two are defined together. I keep the spectrumNumBins static_assert, because it still checks the exchange buffer against the transform. The window length already follows analysisSize. A test should confirm that the engine, shape and display sizes all match, and that the bin width equals the sample rate over the transform size.